The thicken tool silently skips selected faces that lie in hidden or locked objects. Users want a way to thicken those faces anyway, with the objects keeping their own hidden and locked flags in the output. The error message should also say how to include them.

Today BuildHostDocument copies each object's visible and locked flags straight to the host object, and EligibleSelectedFaces skips any object that is hidden or locked. So faces in those objects can never be thickened. The open-shell diagnosis matches this because it uses the same test. Options will carry an IncludedObjects value with hidden and locked booleans. It goes to both functions, and they decide with a single pair of helpers, HostVisible and HostLocked, so that the host document and the diagnosis always agree on which faces the command takes. I override the flags only on the host copy and leave the scene untouched, so objects are written back with their own flags. The other way is to edit the scene's flags and put them back afterwards, and that is easier to get wrong.

This fuzz harness calls both functions directly. It only needs default-constructed IncludedObjects{}, which keeps the old behaviour. WhyNothingWasSelected should name the option that is still off. If both options are on and nothing comes out, it should say something neutral. A test should show that a hidden-only or locked-only object gets thickened only when its option is set, and that the output keeps its flags.